The engine and storage headers have been moved out of their flat directories into topic subdirectories such as cursor, sessions and tables. This tools header still includes the old flat paths, so it no longer builds. It should build against the new layout. Its comment also gives the table-exists error as a bare number, which is hard to read.

This header includes data_cursor.h, data_directory.h, data_session.h and table_creation_checks.h from directly under engine/. Those headers now live in engine/cursor, engine/sessions and engine/tables, and the benches and tests that include them are moving to the new paths too. Every translation unit that includes this tools header fails to compile until the paths are fixed. Apart from the comment, I only change the include paths. Adding forwarding headers at the old locations would hide the old layout and keep stale paths around. The set of headers stays the same, and so does the declaration of CreateTableAt.

While I'm in the comment on CreateTableAt, I'm replacing the literal 13060 with the name VORA_TABLEEXISTS. I still need to check that the name matches the engine's error table. The matching source file for this tools header probably has the same old includes and needs the same fix. There is no behaviour to test beyond the build. A clean compile of every target that includes this header is the check.